When a handset's connection ends partway through the request headers, for example inside a header line with no blank line to close the block, the server still treats what arrived as a full GET. For an archive path this takes a suite out of the upload queue, and that suite can never be delivered. The next handset then doesn't get it. A request cut off like that should count as no request at all. The suite should stay queued, and a later complete request for it should get the archive normally.

ReadRequestHeaders collects lines through connection.ReadLinesUntil until it reaches the empty line, then calls request.ParseHeaders and hands the request on. When the client shuts its write side in the middle of a header line, the reader gives that partial line back as empty. The loop takes that as the end of the block, so a truncated block looks like a complete one. The download handler then serves the archive request and removes the suite from the queue, even though nothing can reach a peer that has stopped talking. The connection reports this case through LineEndedEmpty, so after the loop I can check that flag and throw net::ENetConnClosedGracefully with kConnectionClosedGracefully before parsing.

I prefer this to adding checks in DownloadHandler. The header reader is where the meaning "a block without its empty line is no request" belongs, and fixing it there covers every OnCommandGet handler, not only archive downloads. Raising the graceful-close exception reuses the path the server probably already takes for a peer that hangs up. That path should end the peer thread quietly without writing a response. I still need to confirm this in TNetHTTPServer. I'll also note the new behaviour in the header comment.

The test should queue one suite and use a raw client to send a request line, a Host header and a cut-off "User-Ag", then shut down writing. It checks that nothing comes back, that the server closes the connection, that the peer threads drain, and that QueueCount is still 1. A normal GET for the same path afterwards must return 200 with the archive bytes. That shows the suite was kept, not just hidden.